In the file list, it is hard to see whether a row's checkbox is ticked. This gets worse once the row is hovered or selected, because each of those states paints its own background. Users who tick files before a batch operation have to be able to read a tick at a glance on every row, whatever state it is in, and that includes users with weaker eyesight. The wanted result is that in a plain, a hovered and a selected row alike, the tick stands out against that row's own background with at least 3:1 contrast. It also needs a test so the problem does not come back.

The existing contrast test checks text colours against backgrounds for controls, and label and checkbox text against the window, at 4.5:1 and 3:1. It never checks the tick inside the list's row checkboxes, and it never looks at hovered or selected rows. Those are the cases where a style can paint the indicator in a colour that nearly vanishes against the highlight. Probably the list's delegate or style draws the check indicator with palette roles chosen for an ordinary background. On the hover or highlight fill those colours lose contrast. Whatever fixes the drawing, the test has to measure what actually ends up on screen, not the palette roles.

For the test I fill "选择列表框1" with three files and make row 2 current, so it is selected. I send a HoverMove to the viewport at row 1's centre so that row is hovered, and row 0 stays plain. For each row I grab the row image unticked and again ticked, waiting a turn of the event loop between them, and then untick it again so it does not affect later rows. Comparing the two images isolates only the pixels that tell a tick from no tick, so the rest of the checkbox frame is left out. I take the row's background from a pixel three in from the right edge at mid-height. That spot is probably clear of text, but this is an assumption. I require the three backgrounds to differ from each other, which proves hover and selection really took effect and the test is not quietly checking plain rows three times.

I limit the scan to the first 40 pixels, where the indicator sits. Then I count the differing pixels that reach 3:1 contrast against the background and require at least 16 of them. A bare count is sturdier than a ratio, because anti-aliased edges differ too while staying faint. The failure message names the state and gives both counts. I also add the QHoverEvent include.